Decoding a tagged array from the wire format misbehaves at the edges of the 32-bit bound range. An array whose high bound is the largest int cannot be decoded: filling it steps the index past that bound. A two-dimensional array with one empty dimension and one huge one is accepted as long as no items come with it, and any failure in building it escapes as something other than a wire error. Arrays at either end of the range should decode to exactly their bounds. Oversized dimensions should be refused with a clear wire error, even when the array is empty.

Today, Decode reads the bounds pairs and multiplies the element counts into count. It stops early once count exceeds items.size(), then checks that every dimension was read and that count matches. It then fills the array with for loops of the form `i <= high; ++i`. When high is 2147483647, the final increment overflows an int, so a perfectly legal bound makes the loop misbehave. The early break guards the product, but it also hides a second case. If the first dimension is empty, count becomes 0 and never grows, so the check never trips. A second dimension spanning far more than MaxVariantArrayElements then sails through with zero items and goes straight to Variant::CreateArray. Whatever that throws is not an EWireError.

I want each dimension judged on its own. Any dimension longer than MaxVariantArrayElements marks the array as too long, whatever the other dimension holds, and only dimensions within the cap join the product. With both factors within the cap, the product fits in 64 bits and the early break is no longer needed. When a dimension is too long, the message depends on count. If count is nonzero, the bounds promise more elements than could be sent, so I report that mismatch. If count is zero, I say that at most MaxVariantArrayElements elements are allowed along one dimension. After that, the existing count-versus-items check and the overall cap stay as they are. The call to CreateArray gets wrapped so that an Exception from it becomes a Fail with its text.

For filling, I avoid stepping an index at all. I compute it from the item's position k. The first index is low plus k modulo the first dimension's length, and the second is low plus k divided by that length, both in 64-bit arithmetic before narrowing to int. This keeps the first index varying fastest, as before, and never forms a value past high.

Tests should decode a one-element array at [top, top]. They should also decode a two-by-one array with first bounds top-1..top and second bounds top..top, plus an array at the bottom of the range, and check that elements land at their exact indices. They should also feed empty arrays whose bounds pair an empty dimension with one of MaxVariantArrayElements + 1 elements, in either order, and the full int range against an empty one. Each must fail with an EWireError mentioning "along one dimension".